Every ROM load decodes into a brand-new level store, so its index has to grow key by key on each load, even when the caller reloads repeatedly. Callers that load often should be able to reuse the room from an earlier load. A corrupt ROM must still leave the caller's document untouched.

Today `loadROM(image, kivLevel)` creates a local `kiv::ConfigFile document` for every call. It fills that store through `loadLevel` and the enemy tables, and only afterwards hands the result to the caller. Decoding into a separate store is right, because data that turns out corrupt halfway must not wreck the caller's document. The drawback is that the store starts empty each time, so each load rebuilds its index from scratch. Decoding straight into `kivLevel` would avoid that, but it gives up the protection, so I rule it out.

My plan is a three-argument overload that takes a caller-owned `work` store. It empties `work` with `DelAll` first, because after an earlier successful load it holds the previous document. `DelAll` probably keeps the room. It decodes into `work` and, on success, swaps it with `kivLevel`, so `work` then holds the old contents. The two-argument form stays and passes a local store, so existing callers behave as before.

Elsewhere, `LevelDocument` keeps a `loadSpace_` for this purpose. Tests should pin down three things:
- a corrupt image leaves `kivLevel` unchanged;
- a load through a stale, non-empty `work` gives the same document as a fresh load;
- `work` ends up holding the prior document.